When the root-mode runner extracts an installer, the file appears at its destination with the ordinary create mode and is only made executable afterwards. A concurrent run can replace it in that gap and then fail to start it. An extracted installer should carry its final mode from the moment it has its name.

Today `extract` hands the member to `write_range_to_file`. That writes a temporary beside the destination and renames it over the destination, so the new file arrives with 0666 less the umask. The runner then calls chmod to 0555 on the destination path. Between the rename and that chmod, another run can rename its own non-executable copy into place. This run's chmod may then hit that file, or land before the swap. Either way, the file started can lack its mode. Chmodding sooner after the rename does not close the gap.

The fix is to set the mode on the temporary's descriptor before the rename. I'll add an optional `mode` to `extract` and pass it through to `write_range_to_file`. There, a failed fchmod fails the copy, which leaves the destination unchanged. Runtime libraries keep the default mode. The existing chmod in the runner probably can stay as it is. A test should extract with several modes, such as 0555, 0700 and 0644, and check `st_mode & 07777` equals the given mode exactly, whatever the umask. It should also check that the contents match and that no temporaries are left behind.